The service-station integration tests are flaky on busy or slow machines. The TLS handshake to the fake service can take seconds. A reconnect fires partway through it and replaces the channel being opened. Waits of ten seconds also expire before anything is published. The tests should pass reliably under load.

ServiceStation shortens most of the controller's timings for tests. Its server reconnect step is 3000 ms, and the backoff is capped at 6000 ms. The comment already notes that a TLS handshake takes longer than the shortened steps. It also notes that a reconnect during a handshake replaces the channel being opened. On a loaded machine the handshake can exceed three seconds, so the test churns reconnects and may never settle on an open WebSocket. I'll raise both srvReconnectMs and srvReconnectMaxMs to 30000. A reconnect then effectively never interrupts a handshake within a test. I'm not tuning the steps more finely because the handshake time is not predictable.

The tests wait for the channel to open and for messages, presences, the TCI and the CAT state. Those waits also need more room than 10000 ms, so those QTRY/qWaitFor timeouts go to 60000. The VFO command wait stays at 10000, since it doesn't depend on the service. A side effect is that a test whose first connect genuinely fails will now wait a long time before retrying, so failures surface more slowly.